JPEG 2000 files in the CIELab colour space fail to load today. The reader rejects them outright, even though the reference decoder handles them. They should open as RGB pictures, so that Lab-coded JP2 images display like any other colour file.

Today ChooseLayout returns false with "CIELab colour space is not supported" when it sees an icc_profile_buf paired with an icc_profile_len of 0. That pairing is how the library passes the colour box's Lab parameters in place of a profile: nine 32-bit words. The header comment in the codec header lists CIELab among the failing spaces, and the corpus test expects refusal by name. I want a Lab model that maps to ie24RGB and converts each row to sRGB. The conversion should go through Little CMS, using a D50 Lab profile and a perceptual transform, rather than hand-rolled Lab→XYZ→sRGB maths. The scaling has to come from the box's ranges and offsets. When the box says "DEF", I use the default ranges and offsets instead.

For edge cases, fewer than three colour components still fails, and the message gives the count. Samples are clamped to each component's Max before scaling. If the transform can't be built, rows come out black. The header comment needs rewording: CIELab is now converted, and e-YCC remains the only colour space that fails. It should also say the ICC profile applies only when colour management is on. Tests should load the CIELab corpus files and compare them to the reference decoder, instead of expecting refusal.